Several places write credential-bearing data to the log. Task arguments, workflow configurations, event payloads, forwarded run info and storage status can all carry passwords, headers, cookies or URLs with user info. Some places scrub this data and some don't, and the scrubbing code is duplicated. Every such dump should come out scrubbed in the same way, so logs that leave the machine hold no secrets.

Today DumpArguments builds its own filtered copy. It merges the arguments into a scoped dictionary, skipping private items, then runs Analytics_ScrubCredentials on the copy. It sets Task_Log as the copy's log callback and dumps it. LogConfig in the repository code does the same steps with Repository_Log. Other dump sites skip the scrub entirely. OnWorkflowEvent merges without scrubbing, RunHere and Forward call Dictionary_Dump directly, and the repository status dump logs storage URLs that may contain user and password.

Rather than copying those five lines to each site, I want one analytics helper that takes the source dictionary, a log context and a callback, and does the merge, scrub and dump. DumpArguments then becomes a one-line call to it. The helper has to accept a null context and callback for the RunHere and Forward sites. Individual URL log lines, such as the metafile address and the workflow URL messages, need a shared URL scrubber, which probably means moving ScrubUserInfo and ScrubQuery out of their anonymous namespace. A test should check that a dumped argument set with headers, a password and a URL containing user info logs none of those values, while private items remain skipped.